When a workbook or CSV sheet is checked, several kinds of input are misjudged or pass without comment. Integers that pandas writes into float columns as "2.0" get rejected in decimal cells. A number Excel stored in a cell meant to hold hexadecimal text is judged only by its displayed text. Full-width or ideographic look-alike characters give baffling errors. Comment rows and cells outside every range are dropped silently. Users need accurate diagnostics and a note on what was not read.

Today check_cells takes only the sheet, the cells, a place callback and the listed counter, and runs calvex::check_cell on each cell's text. That text is the only thing it looks at. When a workbook cell was stored as a number, the caller knows it, through the worksheet's number cells keyed by CellRef, but check_cells has no way to use that. I'll add an optional CellSourceCheck callback, defaulted to nullptr so existing callers still compile. When it returns a problem, that problem replaces the text check. I'd rather not push workbook knowledge into check_cells, and a callback keeps CSV paths unchanged. When the problem comes from the callback, the "did you mean" keyword hint and the wide-character note must not be added, since they describe the text and not how the cell was stored. For problems found by the text check, each line gets wide_character_note appended when the cell holds such a character.

Separately, normalise_decimal_cells rewrites Dec-kind cells like "2.0" or "-3.00" to "2"/"-3", in place, before checking. Edge cases are "-0.0" becoming "0", and "2.", ".5" and "2.50" staying untouched. A lone sign with zeros also collapses to "0". It must run only in the strict path, before check_cells, so the library receives the normalised text too. I also expose ignored_note, which builds one "note:" line per file or worksheet and returns an empty string when nothing was ignored. The workbook planner gets the same treatment, and both call sites probably need a look. Tests should pin the decimal forms, the suppressed hints for stored-number problems, and the empty note.